Some SVG paints come out wrong in the host today. A radial gradient with bands, a pattern whose lattice is rotated, and a stroke under an uneven scale cannot be represented by the host's own fill and outline records, so they are distorted or lost. These shapes should be drawn by other means and still look right. When that happens, the shape's own drawing must not also paint the fill or stroke that has already been drawn by those other means.

At present, PassesOf is a static function. It takes the fill and stroke straight from the style to decide the passes and their opacity levels. ApplyStyle does the same when it fills in the records: it uses the style's fill when pass.fill is set, and the style's stroke when pass.outline is set. Nothing lets a caller draw a shape with only part of its paint. So if the fill is drawn separately, as rings or as tiles clipped to the shape, or the stroke is drawn separately as the region it covers, the ordinary drawing of the shape would paint that fill or stroke a second time.

I am adding an Omitted member, omit_, with fill and stroke flags. While a shape's substitutes are drawn, it records which paints they have already covered. PassesOf becomes a const member so it can read omit_. It treats an omitted fill or stroke as null before it computes fillLevel and strokeLevel. That way an omitted paint adds no pass of its own and does not change the opacity of the remaining pass. ApplyStyle also checks omit_, because it reads the style's fill and stroke directly. Without that check, a pass could still pick up the omitted paint. For a fill, that paint falls back to ColourFill with kFillNone. For a stroke, the solid outline setup is skipped.

I prefer this flag to copying the style and blanking the paints in the copy. The rest of the drawing path stays untouched, and it costs no allocation.

A test should use a banded radial gradient with a plain stroke. It should check that the stroke pass keeps its own opacity and that no second fill is drawn. A matching test should check that when only the stroke is omitted, the fill still draws at the same opacity as before.